Several test programs each capture the result of a search in their own way: status, expanded cells, path and the bit pattern of the length. The benchmark harness that runs the product pathfinder against the reference and libtcod on the MovingAI maps has its own outcome record and its own float-to-bits helper. These copies have already drifted; the benchmark, for instance, does not look at the open list. I want the benchmark to record and compare a search exactly as the differential tests do, so that a mismatch means the same thing everywhere. The map loader it uses should sit with the other test support code.

Right now this harness defines a local outcome struct with status, expanded, path and length_bits, plus an operator== over those four fields. It also has a bits_of helper built on std::memcpy, and two builders. product_outcome walks jps_pathfinder::closed_list and reads get_path() and get_path_length(). reference_outcome reads expanded(), path() and path_length() from the reference_pathfinder. run_map builds both after each query and counts a mismatch when they differ. The differential test, the fuzzer and the random-history test each have their own version of the same pieces. The differential one also records still_open, which this copy has never checked.

A shared header under tests/support is the natural home. It would hold one search_outcome type and an outcome_of overload for each pathfinder, taking the status the caller already has. Every client then builds and compares the record the same way. I could instead bring the local struct up to date by adding still_open here. That would only fix today's gap, and the next field added to the differential test would bring the drift back. The MovingAI loader is included from bench/, but the tests use it too, so it moves next to the outcome header. Both include paths here change to tests/support. The local struct, bits_of, the two builders and the now unused <cstring> all go. In run_map the comparison becomes outcome_of on each side, compared with !=. For that the shared type needs an inequality operator, or one it gets from ==.

Failed searches are the edge case. The random-history test zeroes length_bits when status is non-zero, because a failed search leaves the previous search's length behind. Here the reference runs before the product and each keeps its own history, so their leftover lengths could differ. I need to check whether outcome_of normalises this or whether the old comparison already tolerated it. Otherwise the benchmark may start reporting mismatches it never reported before. The same applies if the shared record now includes the open list. The reference's still_open order has to match the product's on these maps, or the mismatch count changes meaning. The repeats alternate interpolate on and off, so both modes are affected.

The differential test stays the main check. It should still compare the closed-list order, the open list, the path cells and the length bits in both interpolate modes, now through the shared helpers. For this harness, the mismatch count on the default maps should stay at zero. A deliberate difference, such as a changed status, should still raise it and make the program exit with status 1.